Data-sheet export (XLSX) does not handle ruled tables in PDFs properly. A grid drawn with lines should come out as that grid. A cell that spans several rows or columns should become one merged range, and the lines of text inside a single ruled cell should stay together in one spreadsheet cell, separated by line breaks.

The "one sheet for the whole document" mode also has to keep working once a page has been processed and may be freed. Every page's cells, with their text, numbers, styles and column widths, must still reach the final sheet correctly.

Today the worksheet writer treats a grid slot as filled only when its cell has a non-null `text_line`. It reads that line's `width` and `height` for column widths and row heights. `WriteCell` does everything at once: it looks up the style and tests whether the line's only word is a number. It adds the line to the shared strings with the column and row boundary offsets, writes the `<c>` element using `Count() - 1` as the string index, and returns whether the add succeeded. No merged ranges are ever written.

That model breaks in two ways once ruled tables are built into the page's table. First, a ruled cell can cover several positions, from `first` to `last`, and its text is several lines that belong in one item. Second, in one-sheet mode the writer now releases the page's pieces after each page, so the kept tables cannot point into the page. Their cells carry a `kept` value instead and have `text_line` cleared. Any code that still dereferences `text_line` would skip those cells or crash. So `CellOfSlot` has to ask `HasContent`, and widths and heights have to come from `ShownWidth` and `ShownHeight`, which probably read whichever source the cell has.

I want to separate preparing a cell's value from writing its XML. `PrepareCellValue` fills a `CKeptCell` with width, height, style, the numeric flag and number text, and the shared-string index. `WriteCell` then just emits it. I make `PrepareCellValue` callable outside the anonymous namespace so that keeping a table can run it at page time. That caller goes row by row through the grid, the same order the sheet writes in, so the shared strings and styles are numbered the same way they will be referenced. Keeping the text lines alive until the end would be the obvious alternative, but the page may be freed, and holding every page in memory is exactly what I want to avoid. A cell that already has a `kept` value simply copies it and reports success, because its string was added earlier. I clear `number` when the text is not numeric so no leftover text rides along in the kept value.

Ruled cells take a different shared-string path. Their text should not be padded by the page's column and row boundary offsets. The grid cell itself is the frame. So I build the item with `AppendRuledCellItem`, which puts a line-break run between the piece's lines, and I add it through `AddItem`. Unruled cells keep the old `Add` call with the boundaries unchanged. The index is still taken as `Count() - 1` right after the add, as before.

For spanning cells I write a `mergeCells` block after `sheetData`, which is where the sheet schema expects it. It includes only cells that have content and a `first` row and column of at least 1, and whose `last` row or column is past `first`. The block is omitted entirely when nothing spans. Each range is built from `CellRef` of the first and last corners. One edge case needs care: the grid row numbering from the merged page table must match the rows `WriteRows` emits, or the refs will be off.

Tests should cover several things. A page with a ruled table containing a cell spanning two columns should produce the right `mergeCell` ref. A multi-line ruled cell should become one shared string with a break between its lines. A numeric single-word cell should be written inline without `t="s"`. In one-sheet mode across several pages, each cell's `<v>` index should point at its own text, and column widths should still reflect the kept widths after pages are released.